Laying out a document measures the stave unit with its own private code, apart from page image output. When the display settings change the font size, the document layout and the rendered page should get the same unit, measured one way for a score.

Today layOutDocument calls a local measuredUnit(int32_t) with score.prefs.fontsize. That function builds a music FontSpec whose height is the negative of the font size, clamped up to kMinFontSize. It then divides the FontMetricsEngine cell height by 2.3333. The header exports this helper. The same unit is probably needed where page images are drawn, and a second copy could drift out of step with this one. I will delete the local helper and its header declaration. layOutDocument will call the score-based measuredUnit that render/output/PageImage.h provides, and I will drop the FontMetricsEngine and MusicFont includes. I prefer passing the whole score over a bare font size because the caller then cannot pick the wrong size field. I'll add a comment saying the unit follows the font size that the display settings change.

The u > 0 guard stays, so a failed measurement still leaves score.unit alone before fullRelayout runs. I still need to check that the shared function keeps the kMinFontSize clamp and the 2.3333 divisor, and that no other caller uses the int overload. A test should pin down two things. First, after changing prefs.fontsize, layOutDocument gives the unit that page output uses. Second, a non-positive measurement leaves the unit unchanged.